The service offers no way for monitoring tools to check it. Nothing reports what it is doing or how it performs, and nothing says whether it is healthy. Operators want scrapeable metrics and a simple health check, documented in the same help text that "/get_documentation" returns.

The documentation text already describes the HTTP endpoints, the Origin check that answers 403, and "/get_documentation". It has nothing for monitoring. I am adding two GET endpoints and describing them here, just before the example configuration. "/metrics" answers in Prometheus text format 0.0.4, so standard scrapers work without an adapter. It covers fetchers (rows written, jobs, back-off, row counts), provider lanes (requests, rate limits, retries, current rate), the write queue and the writer's batch times, database size, uptime and build. "/healthz" answers 200 "ok", or 503 with the reason, so a probe can tell exactly what failed.

The health conditions need exact definitions in code: stalled on configuration errors, a controller loop that does not turn (probably a heartbeat age threshold), and a writer that is not running or has failed. Tests should pin the content type and format version of "/metrics", the 200 "ok" body, and each 503 reason. They should also confirm both endpoints still obey the Origin rule.